Several strategy finders each keep a private copy of the same explanation helpers. These are the "the value N" detail phrase and the "cell r,c" / "cells … or …" removal wording. The copies can drift apart and produce inconsistent hint texts. They should be defined once and shared, so every finder words these phrases the same way.

Right now value_phrase is defined separately in several finder files, in the wing finder, the chain finder, the rectangle finder and at least one more. removal_cells is duplicated in the wing and chain finders. Each copy is a file-local function with identical bodies. The wing and chain finders also each carry their own some_cell_sees_both, with different signatures. One takes a fixed pair of excluded cells, and the other takes a function pointer plus a void context. So I'm moving that test into the coords header as a template that takes an excluded callable. I'm moving the two text helpers into this shared header of small finder helpers.

I make them inline so the header can be included from many translation units without ODR clashes. That means adding includes for <string>, cellset.h and text_builder.h. Every local definition has to go. Where one sits in an anonymous namespace, the copy would otherwise clash with the shared one on unqualified calls. A test should check that the explanation texts stay byte-for-byte the same. It should cover the single-cell and multi-cell forms ("cell" versus "cells", joined with "or").